The help text for `--set` lists every option with its range and default, but the explanation below each option comes from a separate hand-kept note table in the help code. Only a handful of options have notes there, and the wording repeats or drifts from the descriptions kept with the option definitions. The help should show each option's own description under it, wrapped to a readable width. The numbered modes should still name their captions, and the windows-only options should still say so. Then options and their help cannot drift apart.

Right now optionsText walks optionFields() and prints each option's name padded to column 26, its range and its default. After that it calls noteOf, which searches a local optionNotes array by name. If a note is found, it is printed indented to the same column, with indentLines handling embedded newlines. Only the three mode options, the five promptOn flags and slowdown have notes. Every other option prints a bare range line, even though each OptionField already carries a description string. So the help has two sources of truth. The notes say "1 Random … 2 Full", while the field description for environmentStartMode says "1 random seeds, 2 every square". Nothing keeps them in step.

The cleaner fix is to move the note wording into the field descriptions in the options definitions and drop the note table. The mode captions and the "windows only" remark then live with the option. In the help code I will print f.description under every row. I could keep the table and only add descriptions where no note exists, but that keeps the duplication this work is meant to remove. The descriptions are single-line strings of any length, not pre-broken like the notes were. So I need a word wrapper instead of indentLines. It splits on single spaces and starts a new line when the next word would push the line past the width. Each line gets the indent, and the output ends with a newline. I'll use a width of 72 after the 26-column indent. Because the break only happens when lineLength is above 0, a single word longer than the width is never split, and it never yields an empty line. indentLines stays in the file for now, though it may no longer have a caller; I should check that.

One case: orgUserColour1..6 and envUserColour1..6 each expand into six rows sharing one description. Printing it six times would be noise. I'll track the index, using a std::span over optionFields(), and print the description only when the next field's description differs or this is the last field. That compares the string_view contents, so any two adjacent options with identical text would also collapse. That seems acceptable. The closing line about saved profiles keeping the windows-only options stays.

The slowdown note, that 1..5 split each column into passes, has to reach slowdown's description, or that explanation is lost. I need to check the options header carries it. The same goes for every promptOn flag getting the windows-only wording. The environmentStartMode, organismColourMode and environmentColourMode descriptions take the caption wording.

The app test currently looks for exact note lines after particular options. Since output is now wrapped, it should compare whitespace-normalised text instead. It should collapse the help output into words, and for every field check that its collapsed description appears. It should also check that the captions "1 Random", "2 Full", "3 Ideal", "4 None", "2 Primary" and "3 Choose" appear. That pins down both the completeness and the mode wording without tying the test to line breaks.